The multi-day booking grid's horizontal scroll bar, which usually shows because the dates run past the window, is painted more than once whenever the grid changes. This probably shows as flicker and wastes repaint work. The grid and its scroll bar should repaint once per change.

The TMultiDayGrid constructor does nothing beyond the TDayIntervalBookingGrid base. That grid probably has auto-fill background on, perhaps from the base class or from Qt's default for this widget type; this still needs a check. With auto-fill on, Qt treats the grid as an opaque widget and paints it in a pass of its own when something changes. That pass repaints the visible horizontal scroll bar, and the window's own pass then paints the bar again. The grid needs no background of its own, since the viewport paints every pixel of the cells and the frame paints itself. So I turn auto-fill off in this constructor. That is the least-reaching fix, and I keep it in the derived class rather than the base, because this grid mostly has the scroll bar showing.

One edge case is a grid shorter than the window, where no bar shows. I still need to make sure nothing ends up unpainted there, such as the corner widget or the frame margins. A test should confirm the bar is painted once per change and that no stale pixels appear while scrolling or resizing.